When a rewrite of a file in place is killed midway, the next start puts the file's old content back unless the new content had been written whole. If another program has written the file between the kill and that start, its work is silently overwritten with stale content. Recovery should restore the old content only when the file still looks exactly like what the interrupted write left, and otherwise keep the file as it is and say so in the log. A rewrite in place should also be refused when the old content cannot be kept durably, so that a kill never leaves neither version.

Today `write_in_place` stages the new content in an unnamed file in the unfinished-writes folder. Where `O_TMPFILE` is not available it uses a named file and unlinks it at once. If the folder cannot be made, it falls back to a `memfd_create` buffer and sets `can_keep` to false. The old content is copied to "in-place-<pid>-<hex>.old" with a JSON note holding the target, the new size and the new hash, but only when the target is readable and `can_keep` holds. On the next start, `restore_unfinished_writes` checks each note from a dead owner. If the size and sha256 match the new content it forgets the note, and otherwise it calls `put_back` with no further check.

That unconditional `put_back` causes the problem. The note records only what the finished file should be, so the code cannot tell a half-written file from one that another program rewrote after the kill. The memfd and unreadable paths have a second problem: no note exists, so a kill leaves a torn file with neither version recoverable.

To tell the cases apart, I also keep the new content beside the note as "<stem>.new". `staging_file` takes the stem. It either names the file at once or, for an unnamed `O_TMPFILE`, gets it linked in by `keep_old_content` through `linkat` on /proc/self/fd, after an fsync and before the note is written. A `Staged` guard unlinks the named file on any early return until the note takes it over. With the old and new copies on disk, `is_half_written` can check the exact shape the copy leaves. The copy writes from the start and truncates only at the end, so the file holds the new content's first k bytes followed by the old content from k onward. Its length is the old length, or, once the copy runs past the old end, exactly k. I measure k with `common_prefix`. If k equals the file size, the file size must be at least the old size. Otherwise the size must equal the old size and `same_range` must match the old content from k to the end. Only then do I put the old content back. In the other case, where the old copy is open and the target readable but the shape doesn't match or there is no `.new`, I keep the file, forget the note, and record a "Kept … as it is" line. A note from an earlier build has no `.new`, so it falls into this keep branch. That is the cautious choice.

I drop the memfd fallback, along with its `sys/mman.h` include, instead of patching it. A rewrite that cannot keep its old content is refused with a "Cannot rewrite … in place" message before the target is touched. This covers the case where the folder cannot be created, staging fails, the target is unreadable, or keeping fails. After that, the note always exists, and the branches on `note` collapse.

`restore_unfinished_writes` now returns the kept lines and prints them to stderr, which needs `<cstdio>`. Its callers probably pass them on to the log, likely through the new `append_log_messages`, and that wiring still needs a look. The sweep of note-less leftovers must cover `.new` as well as `.old`. The suffix-stripping still uses `kOldSuffix.size()`, which is right only because both suffixes are four characters long. `forget_old_content` also removes the `.new` copy.

The tests should fix the boundaries with an old content and a longer new one. The cases are: untouched, a cut midway ("brand" plus the old rest), a prefix running past the old end, written whole, edited elsewhere, old content with one byte appended, a cut with a changed last byte, the whole new content plus more, and a note without `.new`. Only the first three should revert. Leftover `.new` files of dead and live writers should be handled like `.old`. An end-to-end test should kill the driver mid-rewrite, write through a hard link both in place and by rename, and check that the other writer's content survives and the log says so.